When a text export cannot be written, the caller only gets a free-text message. It cannot tell whether the folder is missing, permission is denied, or a FIFO or device sits at the path. Export failures should carry the same structured file error that project saves now report, so callers can explain and react.

TextFile::write hands the data to XmlWriter::save with a QString error and wraps that string into ExportResult::failure with Problem::OutputUnwritable. XmlWriter::save is moving to a FileError out-parameter. That FileError carries a kind, the path, and a detail. It also refuses targets that are not regular files, such as FIFOs, devices and sockets, before QSaveFile would rename over them. So this call no longer compiles with a QString, and the string alone would throw away the kind.

I switch the local to FileError and keep building the failure from error.detail, so the human message keeps the same form. I also attach the whole FileError to the result's file member. This mirrors what exportProject does with Problem::file. ExportResult probably needs that field, which I still have to check, and its consumers may want to use it. Tests should write an export onto a FIFO, a folder and a missing folder. They should check that the write fails without blocking, that the node is left untouched, and that result.file has the expected kind and path.